When an indicator's calculation runs past its pane's time limit, it is cut short and draws nothing. But the next call, usually an incremental update of the newest bars a moment later, starts the same heavy calculation again. It times out again and stalls the chart on every tick. A timed-out indicator should stay stopped until something that could change the outcome changes: its formula, parameter values, instrument, series, period or the limit. The indicators after it in the chain should still be calculated normally.

Today Calculate clears timedOut at the start of every non-plan call and recomputes. An incremental request for a whole-series indicator, or one that fails lastCalculation_.Continues, becomes a full recalculation. So an indicator that just hit the limit goes through the full cost again on the next tick. Only timedOut records that the last attempt was cut short, and nothing records for which inputs. I plan to keep that record in a new timeOut_ member beside lastCalculation_. It holds the setting of the calculation the limit stopped, and stays valid while timedOut is set.

The check belongs in a StaysStopped step. It builds on the Inputs that Calculate already assembles from code, series, period, record and the param values. An incremental call on a stopped indicator returns at once. A full call returns only if the setting matches the stored one, and that setting includes the limit's milliseconds. I need CalculationLimit to expose Milliseconds() for that, so a changed limit counts as a new setting. A formula change goes through DestroyCompiled, which must also forget timeOut_ and clear timedOut, otherwise a recompiled formula would stay blank. The plan-based newest-bar update can't apply, because a stopped indicator has barCount 0.

Skipping an indicator must not skip its chain. I am moving the "call ChainNext" code into CalculateFollowing, used by both early returns, so the indicators after a stopped one are calculated as usual. Where the time-out gets recorded, which is probably after the limit cuts in, still needs checking in the rest of Calculate. Tests should cover these cases. Repeated incremental and identical full calls after a time-out do not recalculate. A change of a parameter, the instrument, the period or the limit does recalculate. Recompiling resets the state. The chain after a stopped indicator still runs.